hostsim has no way to report which release it is. Someone filing a bug or checking an install has to guess which Idlewarden module version the binary ships with. I'd like a command-line option that prints the hostsim release and the Idlewarden version, then exits cleanly.

Today main walks argv and only knows --help/-h, --module, --color/--no-color, --bare and similar. Anything it does not recognise probably ends in usageError, so there is no quick way to ask the binary what it is. I'll add a --version branch right after the help check, with the same shape: write to std::cout and return 0, before any module loading or connecting. The version comes from an IDLEWARDEN_VERSION macro glued onto string literals. That means the build has to define it as a string literal for every hostsim target, and I still need to check the build files for that. Reading a version at runtime from the module would be worse, because --version should work even with no module present.

The Usage text needs a matching line so --help lists the option. A test should run hostsim --version and check three things: exit code 0, that stdout starts with "hostsim (Idlewarden) " followed by the configured version, and that no connect or module load happens.